Today a single value in a TCC database that is larger than SQLite will read costs the whole database: none of its permissions are listed, even though every real row is fine. No real database holds such values, but a damaged or planted one can. The scan should keep every grant, list the rows that lost a value, and say what happened and what it means for change tracking. A second scan should report the same. The messages for a FIFO beside a database should also name the file, whether that is the write-ahead log or the rollback journal.

Right now the reader asks SQLite for every mapped column through `accessQuery`. Columns that are not in the set become NULL, but a present column is read as it is. The reader also caps any text or blob SQLite makes at `maxValueBytes`, 16 << 20. So one row with a 20 MiB blob in a column, or an 18 MiB text requirement, fails the statement with ValueTooLarge and the database yields nothing. That is the wrong trade: the large value is junk, and the other rows are the user's real permissions.

I plan to narrow the first query and add a fallback. A column that no grant uses, such as `indirect_object_code_identity`, should be selected as NULL even when it exists, so a huge blob there costs nothing and raises no issue. `csreq` becomes a CASE on `length(csreq) <= 65536`. For a blob, SQLite gets the length without reading the value, so an oversized binary requirement simply drops out. For text, `length` has to read it, so a 20 MiB text requirement still overflows. That is why I need a second mode of `accessQuery`. In that mode a text `csreq` becomes '', and any text or blob in `client_type` and `allowed` becomes ''. Those are the forms no real database uses. When the first read hits ValueTooLarge, the scanner reads again in that mode and names the rows that lost a value. I am removing the fixed 16 MiB constant from where it sits now, and I still need to check where that cap ends up.

I am not skipping the whole row or stopping at the bad row, which are the other two options. Either would drop a grant the user needs to see. Re-reading with the stray forms blanked keeps all 29 rows plus the system one. The issue text names the first few rows by client and permission and states how many there are. Its suggestion says that changes since the last review are not checked while the database holds such a value. A text requirement on a second row (`com.example.app20`, 'anchor apple') is also blanked in the re-read, so the message has to count it. The test pins "2 rows lost one".

There are edge cases. A text `auth_value` loses its value, so that grant's state becomes "unknown" instead of "allowed". The raw record of the affected row must not show the column whose value was left out. A second scan served from the cached rows has to give the same grants and the same issue. Otherwise the cache would hide the problem.

Two other things change alongside. Naming CPU time leaves `TCCReadBounds` and becomes its own constructor argument. Naming stopping is no longer a `ScannerError` kind, so the test builds the expected ScanIssue directly, suggestion included. The irregular-file error now takes the name of the file beside the database. It reads "TCC database is not a regular file." for the database itself. For the log, it reads "can't be read: its write-ahead log “TCC.db-wal” is not a regular file.", and it says the same of a rollback journal. The FIFO test gains a row for the system database's journal, and in that case the system grant must be left out of the expected list.

The tests should pin the exact query strings in both modes, including the injected column name being ignored. They should cover each oversized case: a blob in an unused column raises no issue, while a text requirement at 18 MiB and at 20 MiB, a blob in flags, and a text decision all trigger the re-read. Each case should check that there are 30 grants, check the planted row's state, check the raw record, and check the rescan. The tests should also pin the new naming and file messages word for word.